Exporting the ratio table from the ratio plot window can overwrite the recording that is currently loaded if the user picks that file's path. This loses the user's source data. The export should refuse to write over the loaded recording, as the other exports already do.

Today RatioPlotWindow::showResult copies the analysis parameters and the file name, but nothing that identifies the loaded file on disk. exportTable calls savet with only the result and the encoded path, then turns the SaveResult into a Status by hand. Nothing stops the chosen path from being the recording itself. The main window probably already holds a recording_ identity for its own exports. I'll pass that as an optional FileIdentity through showResult and store it in the window, so exportTable can hand it to savet. I won't compare path strings in the window, because strings miss hard links and differently spelled paths. The comparison belongs in savet, and I'm assuming savet takes the identity and returns something that converts to Status. Whether it really does still needs a look.

The parameter defaults to empty, so other callers of showResult still compile. With no identity, no guard applies. Belvik::setExportsEnabled has to forward recording_. A test should export to the loaded file's path and expect a Failure with the file left unchanged. It should also check that an unrelated path still saves.